The journal export should move each account's balance exactly the way posting does, including the quirk where a liability used as the entry account moves the same way as it would as a counterpart. The export needs the same posting rule as the ledger, so its journal agrees with the monthly account files instead of drifting from them.

Today `CounterpartSign` and `EntrySign` are declared in the account-types header next to `AccountListWord`. That header sits above the code that reads the files below the ledger, so the export has no clean way to reach the posting rule. The obvious shortcut, copying the sign rule into the export, would let the two quietly diverge. The liability row is the trap: it takes -1 both as counterpart and as entry account, while every other type takes opposite signs in the two roles. So I am moving the definitions next to the account look-up (`IsReservedCode` and friends) and declaring them in model/accounts.h. The account-types header will include that header, so its existing callers keep compiling. I still need to check that the old definitions go away so there is no duplicate symbol.

Each table is indexed by type and guarded by 1 to `kAccountTypes`, so 0 or anything out of range gives 0. For tests, the sample year has to carry each month's figures forward the way the program does, so the disagreement check stays empty. A further case should cover a liability moved as the entry account beside an expense. It should also pin down that two accounts sharing a name stay apart by code in the journal.